When a device procedure runs, its report of what it wrote lists every host variable that changed, including the host's own state such as the HART tag or polling address. It should list only changes to the device's variables, so that the terminal and the page agree on what a write actually did to the device.

In run_actions I snapshot the values of every name that variable_names(session_) returns. After dataset::run_method I compare each of them again and push "name = shown value" into run.wrote. That set covers the whole host, and the host also holds its own state. So an action like the one for tag, which copies the HART tag into parTagNumber, or the one for polling_address, reports the host-side variable as something it wrote to the device, and that is misleading.

I will keep taking the before snapshot over all the names, since the host may read or change any of them. Only the comparison will loop over online_->device_variables(), which I fetch once at the top next to names. I probably want a short comment there explaining why. The events scan for exchanges stays the same. A test should write tag and polling_address, then check that only the device parameters the action copied to appear as written. It should also check that parDistanceUnit=ft followed by a length read gives the same documents from both front ends. That work also needs the run-end data and the SSE broadcast to handle line breaks, which belongs in other files.